When the GPU set-up picks a device but cannot write its settings file, the run does not stop with an error. It can end as if it succeeded. It should instead fail with an error that names $HOME/.brixrc and tells the user to set the printed export lines by hand. Otherwise the chosen settings are silently lost.

Right now reportGpuSetupEnd's caller prepares the primary list and then treats any negative result from bge_gpuSetup() as "failed to set up a device; nothing was saved". The GPU side now reports a distinct result, brix::kGpuSetupNotSaved (-2), for the case where a device was chosen but the settings file could not be written. By the documented contract that case has already printed the choice as export lines. Folding it into the generic failure message would be wrong, because something was chosen and printed, and the user needs to know where the file was supposed to go.

So I store the status once and check kGpuSetupNotSaved before the generic `< 0` branch. That branch then builds a message from getEnvVariable("HOME") plus "/.brixrc", points at the export lines, and calls stopWithError(). The generic branch stays as it is for the other negative results. Status 1 (no device passed its trial) and 0 are not touched here. HOME being unset still returns 0 per the contract, so the home string is only used when a write was actually attempted. A test should block the write, for example by making .brixrc.tmp a directory. It should then check for exit status 1, the not-saved message, an export line, the new error naming the path, and the absence of "GPU Setup successful".